Opening a gazetteer file that nobody on the project wrote can cost far more than it should. A file of 16 MB of line ends took 429 MB to read, 200,000 country rows made "Label All Countries" crawl, and a FIFO named like a gazetteer blocks the program when it tries to open it. A gazetteer link can point at anything, so the loader should give up early. It should report a bad-file-format error that names the path, stay within a few megabytes of memory, and still read gazetteers of a real size.

The gazetteer loader probably reads the whole file and then splits it into lines and rows without asking what the file is or how big it is. That explains each symptom. Empty lines each turn into an object of their own, so 16 MB of newlines grows into hundreds of megabytes. Every row becomes an entry that country labelling then walks over. Opening a FIFO for reading waits for a writer that never comes. The picture loader faces the same kind of input and gets the same treatment: only regular files, a size limit, and a refusal before the bulk of the data is read. I want the gazetteer to behave the same way so both loaders fail alike.

So LoadGazetteer should stat the path before opening it, following links the way the picture loader does. Anything that is not a regular file gets refused, and so does anything over a size bound. Separately, the parse gets a ceiling on the number of rows. Streaming line by line alone would fix the memory but not the crawl on 200,000 countries, and a size cap alone might let a dense file of short rows through, so I want both. The bounds have to refuse 1.5 MB of bare line ends and 20,000 country rows, and they must still accept 2,000 rows through ParseGazetteer. That means the row limit falls somewhere between 2,000 and 20,000. Refusals raise KartavelError with err::kBadFileFormat, and the description carries the path so the user can tell which file was at fault.

There are edge cases. The FIFO check has to happen before any open call, or the check itself will hang. Blank lines must count toward the limit, or a file that is mostly newlines slips past a row-based cap. The 16 MB case should be refused by size without being read at all.

The test writes each hostile file into a QTemporaryDir and resets peak memory with kartavel::test::ResetPeakMemory. It expects the error number and the path in the description, and checks that peak memory grew by less than 64 MB, skipping that check where PeakMemoryKb reports nothing. A mkfifo'd file must be refused with its path named; I leave its error number unpinned. A plain 2,000-row gazetteer must still parse to 2,000 entries. The test needs sys/stat.h for mkfifo, util/error.h, and worksheet/gazetteer.h.